When a user types a date into one of the grid's date cells (a plain date, or a date with its time) and presses Enter, they need to be able to trust the result. A date written in their own format, such as 01.02.2025 in German or 01/02/2025 in English, should be stored. An emptied cell should clear the date. Anything that is not a date should be refused with a message that names the column's caption, and the typed text should stay in the editor so it can be corrected. This includes 31.02.2025, a year below 100, and a time typed into a date-only column. None of this is pinned down for both languages today.

The grid test file covers confirming and discarding rows with Enter, but nothing covers what happens to typed text in a date cell. The date editors sit between the user's format settings and a stored floating-point date. Several quiet failures are possible there. Text might be read in the wrong language's order. A two-digit year might be taken literally. An impossible day might roll over into March. A year such as 0024 might be stored even though no date field can hold it. An empty editor might be kept as the old value instead of a null. I want a single test that runs every one of these through the real path: edit, Enter, commit, post.

I'll build the cases as a table of language, text, expected stored date, and two flags. One flag marks text that clears the date. The other marks text that carries a time, which only the date-time column should accept. Every case runs over a stored 10 April 2024 and over no value at all, against both a date column and a date-time column. That makes the table cover the whole space, so the refusal rule comes out of the data. A case is refused unless it clears, and it is refused when it has no expected date or when it carries a time into a date-only field. When a case is refused, the stored value must equal the value from before. I expect "1.2.25" to land on 2025 under German settings. I expect "31.02.2025", "01.01.0024" and "15/03/0099" to be refused.

The test needs a table with a nullable date column "startdate" and a date-time column "stamp", captioned "Start" and "Stamp". I need to check whether the test database already provides nwm_griddates with those captions and add it if it doesn't. For setting up and reading back values I'll use DateTimeToQDate and QDateToDateTime, so the test needs the DateTime header. Reading back goes through a fresh TClientSQL select, so I see what actually reached the database and not what the record set believes.

I'll check the displayed cell text first, "10.04.2024" or "10/04/2024", with " 00:00:00" appended for the stamp column. That confirms the format settings are really in effect before anything is typed. After Enter I'll process events twice. The first pass handles the queued commit. The second handles the refusal, which probably has to be shown only after the commit finishes rather than in the middle of it. Otherwise the message box would appear inside the delegate's commit and the editor could be torn down underneath it. Whether the current delegate already defers the refusal this way needs a look.

The refusal text is exact in both languages. In German it is "<caption>: "<text>" ist kein Datum. Daten werden so geschrieben: 31.12.2024", and in English it is "… is not a date. Dates are written like this: 31/12/2024". The scripted message service will fail the test on any unexpected or missing message. On refusal the same line edit must still be the open editor, with the user's text unchanged. Escape must then close it, and the record set must be back in rsBrowse either way. A refused date must not leave the row half-edited.

If the grid currently silently keeps the old value, rolls over invalid days, or shows a generic message without the caption, this test will show it. I'll then fix the date delegate's parsing and refusal to match, most likely in the grid's editor code and its language strings.